The C++ code misspells several names. The dependency-file class is called EffectDependencieFile and lives in a header of the same spelling. EffectManager's per-generation accessors use "Filtred" instead of "Filtered". These typos make the code harder to search and read, and they spread into tests and callers. Please correct the spelling of the class, its header, and these C++ method names, and keep every QML-facing property name working as before.

EffectManager.cpp includes library/EffectDependencieFile.h. The destructor loops over EffectDependencieFile pointers from dependencyFiles(). The C++ methods effectFiltredByTypeModelList, filterFiltredByTypeModelOf and effectFiltredByTypeModelsOf carry the "Filtred" typo. I'm renaming the class to EffectDependencyFile and moving its header to match. I'm also renaming those three methods to the "Filtered" spelling. Because the names must stay consistent, this touches many places: EffectModel's forward declaration and its map, setDependencyFile, dependencyFile and dependencyFiles. It also touches the fs-image selection code, the test fixtures, and the EffectManager header declarations, including the Q_PROPERTY READ accessor.

I'm deliberately leaving the Q_PROPERTY names and signals alone. That covers effectFiltredByTypeModels, filterFiltredByTypeModel, their NOTIFY signals, and the EffectLibrarySet members filterFiltredByTypeModel and effectFiltredByTypeModels. QML probably binds to those strings, and renaming them would break the UI without a compile error. Only the READ target changes, so the property QML sees keeps its name.

Any other file that includes the old header will fail to build, which makes misses easy to catch. Callers that reach the renamed methods from QML through slots still need a check, because effectFilteredByTypeModelsOf and filterFilteredByTypeModelOf are public slots. The existing tests pin down the behaviour. filterRowsAndTypeProxies compares the renamed accessors against each librarySet for generations 0 to 2. dependencyAndCommonTables reads the CMN_DRV.ZDL dependency through the renamed type.